The web records side and the server data set each convert between stored rows and records in their own way, and they disagree. When the web side reads a drive whose stored bytes are the wrong length, it quietly returns an empty record. When it reads the register items, it silently skips any malformed row. The server data set treats the same situation as an error that tells the user the server's record is broken. I want both to behave the same way: a damaged row should raise that error, not be hidden, so that corruption is seen where it occurs.

Right now the byte conversions sit in an anonymous namespace in the server data set file: two rawOf overloads, recordOf, and itemOf. recordOf and itemOf check the length against DataRecord::Size or ItemRecord::Size and throw ServerError of kind Other with `where` and a Japanese message when it doesn't match. The web records file has its own private rawOf and a one-argument recordOf that returns a default DataRecord on a bad length. Its choices() builds ItemRecords inline and does a `continue` past rows of the wrong size. Because the logic is duplicated, the web side drifted into swallowing errors, and an empty drive or a missing item could show up in the form with nothing pointing at the cause.

I don't want to copy the throwing versions into the web file, since that would leave two copies to drift again. Instead I'll move the four functions out of the anonymous namespace, keep them in quil::server, and declare them in ServerDataSet.h with a short comment. That header also needs string_view. The web file then includes ServerDataSet.h, drops its private copies, and passes c_.where() in drivesSince, drive and choices. One effect of dropping the `continue` in choices is that a single bad item row now aborts the whole call instead of producing partial lists. I think that's the right result, because RegisterNames is built from positions and a silent gap there would be misleading. K stays local to each file, and the definitions can still use it. I should also check that nothing else in the project defines free functions with these names in quil::server, because that would now collide at link time.

Tests should check that a raw row one byte short makes recordOf and itemOf throw ServerError with the given where, and that a correctly sized row round-trips through rawOf unchanged. On the web side, a corrupted drive row or item row should raise the error rather than produce an empty record or be skipped.